Saving a workbook from the viewer's "save as" swallows every exception thrown while turning the chosen path into a CP932 name, including the one that ends a thread. That unwinding must go on to the thread's end rather than turning into a "このファイル名では保存できません。" message box. A name that really cannot be converted should still get that message and no save.

In SaveAsWorkbook, the conversion of answer->path through text::toCp932 sits in a try whose catch(...) shows a modal "このファイル名では保存できません。" box and returns. That catch-all cannot tell a bad name from a thread being ended. The same pattern is being fixed across the project, in GuardEntry, NameOfRecord, CompileFormula, NameFromAnsi, PutPictureMeasuredEngine and CodeOfCurrentException, which loses its noexcept for this. So here too I add a ThreadEnd handler that rethrows, placed before the catch-all.

I also don't want to open a modal window from inside the handler. The comment points to platform/ThreadEnd.h, which probably asks for this because a nested message loop running during exception handling is a bad place for a thread's end to arrive. So the catch-all only records the failure. I make ansi a std::optional<std::string>, and after the try block an empty ansi shows the message and returns. OutFile then takes ansi->data(). The already-existing check, the overwrite prompt and the success and error messages stay as they are. A test should pin two things: a path that cannot go to CP932 still gives the error box and no OutFile call, and a thread's end during the conversion propagates.